The build produces a gcc 12 -Wrestrict warning about an impossible overlap in the listing code that labels memo fields as "(N bytes)". The warning is a false alarm but it clutters the build. It should go away without changing what the listing shows.

Right now list_value handles memo fields with a single expression. When fldMemoText fails it returns "(unreadable)". An empty memo gives an empty string. Otherwise it builds "(" + std::to_string(memo.size()) + " bytes)" as a temporary and returns it. gcc 12 reports -Wrestrict on this "literal + std::string" chain, probably because of how the inlined concatenation looks to the optimiser, even though nothing can overlap. The same pattern shows up elsewhere in the project and is being split into separate appends there too. To keep the ternary readable here, I'll move the building into a small helper, memo_size. It starts from "(", then appends the size and then " bytes)", each with +=. A comment will say why the code avoids the shorter form, so nobody folds it back.

The output has to stay byte-for-byte the same. The empty-memo and unreadable branches stay as they are. A test should check that a memo with a known length lists as "(N bytes)", for example "(12 bytes)", that an empty memo lists as an empty string, and that a gcc 12 build is free of this warning.